When the plugin's latency changes, the VST host is told that the I/O changed, but the initial delay it then reads is still the old value. It should read the new latency at the moment it is notified, so its delay compensation stays correct.

Today processHost sees latencyReportPending at the end of the block and calls CEffectX::ioChanged(), but nothing updates the initial delay first. A host that re-queries the delay on that notification therefore gets a stale number. The fix is to call setInitialDelay with audioEnv->latency just before notifying. A cleaner unqualified call is awkward, though: CAudioWrapper has a bool member named ioChanged, meaning channel counts or sample rate changed since the last reconfigure. In the VST subclass it collides with the host-callback method, which is why both are written with a class qualifier.

I'll rename the flag to ioFormatChanged, with a comment in the header, and update init, reconfigure, setSampleRate and the VST resume and setProcessPrecision paths. Other subclasses may use the flag too and still need a look. The existing latency test should also check that r->initialDelay is 100 once the report fires.